When the driver is run with --no-sysroot-suffix, it drops the suffix from SYSROOT_SUFFIX_SPEC but still applies the one from SYSROOT_HEADERS_SUFFIX_SPEC. Headers then resolve under a suffixed directory while libraries do not, which is inconsistent. The option should turn off both suffixes, so headers and libraries come from the same unsuffixed sysroot.

Right now `set_sysroot_suffixes` checks `driver_state().options.x_no_sysroot_suffix` only when deciding whether to expand the sysroot suffix spec into `paths.target_sysroot_suffix`. The headers suffix block expands `SpecId::kSysrootHdrsSuffixSpec` whenever its text is non-empty and stores the result in `command_line().sysroot_headers_suffix`, ignoring the option. So with --no-sysroot-suffix, libraries are searched in the plain sysroot while headers still get a suffix. That mismatch is the bug.

I'll read the option once into a local flag and use it to guard both expansions, with a short comment saying the option covers both suffixes. Reading it once keeps the two checks in step. The link-spec handling between the two blocks stays as it is. Empty specs still skip expansion the same way as before. A test should pass --no-sysroot-suffix with a non-empty headers suffix spec and check that no headers suffix is applied. It should also check that the headers suffix still applies when the option is absent. The option's documentation probably needs a look too, so it says both suffixes are dropped.